When a run's samples are read while another connection is compacting that run, packing loose sample rows into a block and deleting the rows, the reader can miss those samples entirely. The reader counts and reads the blocks first, then the loose rows. A pack that lands in between leaves the samples in neither set the reader saw. The count passed to the `expect` callback then disagrees with what is delivered, and the run looks like it is missing data. Reading a run's samples should always return a complete and consistent set, even while a writer is packing.

Today `RunStore::eachSample` issues several separate statements against the handle from `impl_->handle()`. The first scans `sample_blocks` for the run, ordered by id. It checks that each block's `first_time` is greater than the previous block's `last_time`, and it sums the `samples` column into a count. The second takes `min(time)` and `count(*)` from the loose `samples` rows. From those it decides `inOrder`. If the data is in order it calls `expect(count)` and streams each sample straight to `each`. If not, it gathers everything into a vector, stable-sorts with `earlier`, and then calls `expect` and `each`. Each block's data is then decoded a record of `kRecordBytes` at a time, and `eachRow` delivers the loose rows.

Outside an explicit transaction, each of these statements reads under its own implicit snapshot. A writer can take rows out of `samples` and put them into a new block between the block read and the row read. The reader has already passed the blocks, and the rows are now gone, so those samples vanish. The count and the data can also come from different states of the database. That makes `expect(count)` wrong in the streaming path, and it could even make `inOrder` wrong.

The fix is to put the whole read inside one read transaction, so every statement sees the same snapshot. I move the existing body, unchanged, into a file-local `readSamples` in the anonymous namespace. `eachSample` then becomes a thin wrapper that runs `BEGIN`, calls `readSamples`, and runs `COMMIT`. Moving the body keeps its early `return`s from skipping the commit: when a `Statement` fails to prepare, `readSamples` just returns and the wrapper still ends the transaction. Keeping the body intact also means the ordering, counting and sorting behaviour stays exactly as it is.

I could reorder the queries, rows first and blocks second, but that only swaps which race loses data, or duplicates it. Counting after reading doesn't fix it either. One snapshot is the only thing that ties all the queries together.

Edge cases need care. If the caller already holds a transaction, a nested `BEGIN` would fail, so I check `sqlite3_get_autocommit` and only open and close a transaction when we own it. Inside the caller's transaction we already have a consistent view. If `BEGIN` fails, I return without calling `expect` or `each`, which matches how the current code gives up silently when a statement fails to prepare. I also guard against a null `db`. A plain `BEGIN` is deferred, so the snapshot probably starts at the first read rather than at `BEGIN` itself. That is fine, because everything after it shares that read. The callbacks run inside the transaction, so a callback that writes through the same handle would now happen inside our transaction. I should check whether any caller does that. `COMMIT`'s result is ignored, which is acceptable for a transaction that only reads.

A test should pin down two things. First, the samples stay complete and in order, and `expect` gets a count equal to the number delivered. Second, a pack done through a second connection, between the block read and the row read, neither hides nor duplicates samples. A callback hook could trigger that pack. The test should also cover calling `eachSample` from inside an already open transaction, which must still work, and it should confirm that `samples(id)` still returns the same result, assuming it goes through `eachSample`.